A CSV file made of little but separators and line breaks makes the parser build millions of empty cells. Each cell costs far more memory than the byte that made it, so a small hostile or broken file can exhaust memory. Importing such a file should fail cleanly, with a clear message naming the line.

Today ParseCsv clears the rows and then keeps pushing every cell it reads into the current row, with no bound. Only an unclosed quote or text after a closing quote stops it. An empty cell is almost free to write as a single separator, yet it costs some tens of bytes as a stored string. So memory grows many times faster than the input. A byte-size limit on the file would not catch this. A cell count does, so I keep a running total across all rows. Once it passes the cap, I clear the rows, report the current line with a new German message, and return false. The cap is 20 million cells, which is 2.5 million articles of eight fields. It is a defaulted parameter, so callers stay unchanged and tests can pass a small limit.

The check must be strictly greater than the cap, so that exactly maxCells cells still pass. Empty lines are skipped and so do not count. The test pins both sides with a limit of 4. "a;b\n;\n" holds four cells and parses. One more ";" line fails on line 3 with "Die Datei hat mehr als 4 Werte." and leaves rows empty. The message goes into the string table as a format string filled by MdNumber.